The settings component and the program options are hard to read. The settings reader/writer class has an opaque name, and the seven boolean preferences in ProgramOptions are called L1 through L7. So everyone who touches setup, loading or saving has to look up what each flag means. I want the settings component and these option fields to have descriptive names that say what they do. The stored value names in the settings file must not change, so existing user settings keep loading exactly as before. The tests that cover persistence and the setup dialog should keep passing under the new names.

Today the settings access class is TReg, declared in persistence/TReg.h. Load_OPT, Save_Opt and ReadVoltageLimits take it by reference. ProgramOptions holds booleans L1 to L7, and their meaning lives only in trailing comments: customer block, intro screen, charts in A/V, scaling includes the fundamental, PCC1 specified (stored as "L51"), a stored-only flag, and transformer load. I am renaming the class to Settings with a header persistence/Settings.h. The fields become showCustomerBlock, showIntroScreen, chartsInAmpsAndVolts, scaleIncludesFundamental, specifyPcc1, storedOptionL6 and showTransformerLoad. The sixth flag has no documented use beyond being stored, so I keep "L6" in its name instead of inventing a meaning.

What matters most is that this stays a pure rename. The on-disk value names must not follow the field names. The kOptionMembers table maps each member to its stored name by position, so I only swap the member pointers and keep the order. Then "L51" and the others are still read and written unchanged. In the setup dialog the checkbox object name "L5" stays as it is, and the dialog test still finds it by that name. Keeping a TReg alias is tempting, but leftover uses of the old name would then keep building and go unnoticed. So I update every include and every declaration instead.

In this QSettingsStore test file that means the include and each local TReg becomes Settings. It also means the shared-file test sets specifyPcc1 where it used to set L5. That test still pins the round trip: save through one store, then load through a freshly started one. It still expects "VL_SPECIAL" to read back as "4.5", which proves the stored format did not move. The dialog test still checks that a stored "L51" loads into specifyPcc1. Any other code that uses TReg or the old field names probably needs the same update, and I still need to check for it.